The names of the program's own files, such as the comment library and the layout schemes, are spread across the classes that read them. They should be defined in one place that knows the program folder. Then callers, tools and tests all get the same file names and paths, and nobody rebuilds a path by hand.

This fuzz harness makes its scratch file from CommentLibrary::FileName inside a temporary directory, preferring /dev/shm when it exists. The command-line runner builds the library path by joining the program folder to that same constant. The layout scheme code has its own LayoutSchemeFile::FileName. Because each class owns its file's name, the knowledge of what lives in the program folder is scattered. Moving the names into one programfiles header, as ProgramFiles::LibraryName and ProgramFiles::SchemesName, keeps them together. It also lets callers ask ProgramFiles(programFolder).library() for a full path instead of concatenating strings.

Here the only change is to include core/platform/programfiles.h and take the name from ProgramFiles. The harness's behaviour is unchanged, as long as LibraryName has the same value as the old constant, which I still need to confirm. Every other user of CommentLibrary::FileName and LayoutSchemeFile::FileName has to move as well. That includes the library and scheme tests and the other fuzz harness. Whether the old constants stay in those classes still needs a look.